The Markov heat map is checked cell by cell against its printed table: each cell sits in the right row and column, shows P_ij to two decimals, and the likelier of two cells is the darker. The SpatialMarkov picture of five 5 × 5 matrices gets no such check. Its only test is that 125 tagged cells exist, so a matrix drawn in the wrong place, mislabelled or shaded wrongly would pass. I want the spatial picture held to the same standard, reading every matrix back against its rows in the printed table. Rows with no transitions (n of 0) should be treated as blank.

Today TheHeatMapShowsTheTableCellByCell collects the Line ops tagged MarkovCell with a positive point into a map keyed by (city, point), meaning row i and column j. It checks that there are 25 of them and that x grows with j and y grows with i. For each cell it then finds the Text op whose middle is nearest the cell's middle and compares that text with the P value printed in the table, read at column j + 1 because the table starts Class, n, P1. Finally it checks darkness ordering against every other cell. SpatialMarkovWithAGalFile only counts Tagged(f->Picture1, SpatialMarkovCell) as 125. Nothing ties those cells to the LR/Q table or to the transition table that SpatialMarkov prints.

Rather than copy the whole test for the spatial case, I'll lift the body into a function. It takes the picture, the series tag, the table, the index of the first P column and the expected cell count. The two tables differ in shape. Markov is Class, n, P1..P5 followed by Steady and Sojourn. SpatialMarkov is Lag, Class, n, P1..P5. So the first P column is a parameter (2 or 3), and n always sits just before it. The class count k comes from the number of columns from p1 on, minus 2 when the series is MarkovCell, to drop the extra Markov columns. Each spatial matrix needs an index, and the tag's date field carries it. Matrix m (counting from 1) then covers table rows (m − 1)·k + i − 1. For the plain Markov map the date is 0, and I clamp it so the same formula gives row i − 1. The key becomes a (date, city, point) tuple, which is why <tuple> gets included.

Some conditioning-lag rows in the spatial table probably have no transitions at all, with n equal to "0". Their P values are meaningless and the picture leaves those cells unlabelled. For such a row I skip the label lookup and the cell's darkness comparisons, and I also leave it out as the "other" side of a comparison. I still keep the position checks for these rows, since the grid should stay regular even where it is blank.

The nearest-label search was written out inline with LabelWidth/LabelHeight for text and midpoints for lines. I'll fold it into one middle() helper that handles both op kinds, so the search loop reads plainly. Darkness ordering now runs across all matrices of a picture, not just within one. That is deliberate: the shading should be one scale for the whole figure, so a 0.8 in matrix 2 must be darker than a 0.3 in matrix 4. The 0.01 margin stays, so rounding near-ties don't fail.

The test itself then runs Markov and checks 25 cells. It sets weights to the states48.gal file, clicks SpatialMarkov, and checks 125 cells against Tables[0] with p1 at 3. That makes the bare count assertion in SpatialMarkovWithAGalFile redundant, so I drop it there. The count is now asserted, with more, in the heat map test.

What this pins down is that every spatial cell carries a distinct matrix index in its date tag. It also pins that labels match the printed P to two decimals, that rows and columns run the right way, and that shading stays monotone in probability across the figure. I should still confirm that the spatial drawing code really fills date with the matrix number from 1. I should also confirm that the Markov drawing leaves date at 0, or at most 1, for both to work with the clamp.